A small file that declares a very large image is only found to be damaged after the decoder has made that image, which wastes memory and time on files we will refuse anyway. Such files should be refused before decoding, from what their headers declare. For JPEG, that check needs the first frame header's height and width. Today only the declared-pixel count reads that header, using its own marker walk. Both checks should read the frame the same way, so they cannot disagree about a file.

JpegPixels currently does its own walk. It requires 0xFF followed by the start-of-image code at offset 0, then steps through markers with NextJpegMarker in a TByteWalker until it reaches end of image or start of scan. It skips the length-less markers kJpegTemporary and kJpegStartOfImage, and skips other segments by their big-endian length. When IsJpegFrame matches, it reads seven bytes and takes the height at offset 3 and the width at offset 5. A segment length shorter than the bytes it needs, or a short read, gives an empty result. So does a height or width of 0, because that side is left to the decoder.

The new minimum-file-length check that Decode runs before the decoder probably needs the same frame header for JPEG. I don't want a second copy of this walk that could drift from the first. I'll move the walk behind ReadJpegFrame(source, offset), which returns an optional TJpegFrame, and reduce JpegPixels to a call at offset 0. It returns {} when there is no frame or either side is 0, and otherwise PixelsOf(width, height, true). This also removes the <memory> include and the direct use of jpeg_markers.h here. The comment in the marker header should then name jpeg_frame.h as its user instead of this file. I'll check that ReadJpegFrame keeps each refusal the old walk made, especially the length-too-short check and the handling of length-less markers.

Tests should pin down that files written by libjpeg in different codings (progressive, arithmetic, grayscale, CMYK, with restarts) still declare width times height. They should also cover a frame with height 0 giving no declared count, a missing start-of-image giving none, and a truncated frame segment giving none.